Taking a photograph freezes the interface for several frames, because the picture-folder camera reads and JPEG-encodes its still on the main thread, and the session manager also decodes the returned JPEG there. Both steps should run off the main thread while results still arrive on it.

Right now `PictureFileDevice::captureStill` calls `currentPicture()`, which reads the file through `readPicture`. It then encodes the JPEG into a `QBuffer` synchronously. Only the finished result is posted with `dispatchMain`, so the slow work still runs on the main thread. `CaptureSessionManager::captureFinished` does the same: it calls `readPictureData` inline. I plan to split the device's path lookup (connected, folder non-empty) from the reading. The running and path checks stay on the main thread, where the device state lives. Reading and encoding move to a background job that posts back to main. In the manager, errors report immediately. Decoding goes to the background and comes back through a `QPointer`, so a manager destroyed in the meantime is skipped.

The background work needs the path copied in, not the device, because the device may change or go away. Tests should hold the pool and drain the main queue with no result or delegate report arriving. They should then see the still arrive once the pool is released. For the manager, a camera that hands over its still synchronously on main isolates the decode step.